The secret-handling tools each hard-code their own name, such as "mint_token" or "totp_code", as the tool name they give the resolve road. Approval prompts and audit entries therefore always carry that fixed string, even when the tool is registered under another name. A tool should ask and audit under whatever name it is registered as. It should also be possible to build each tool from the shared set of services instead of passing every dependency one by one.

Today MintTokenTool::run calls resolver_->resolveSecret(input.root_ref, "mint_token", std::nullopt). That literal is the name the resolve road uses when it asks for approval and when it audits. TotpCodeTool does the same with "totp_code", and the header comments of browser_fill say the same thing. If the registry ever exposes a tool under a different or prefixed name, the prompts and audit records would name the wrong tool. The fix is to give each tool its name at construction and keep it in a name_ member, then pass name_ wherever the literal was.

I put the name first in the explicit constructor, ahead of the resolver and the vault. That way every tool reads the same way, and the defaulted trailing parameters, such as the WallClock on the totp and browser tools, stay last. I also add a second constructor that takes the shared ToolServices plus a name, so registration needs only one line per tool. For mint_token it forwards services.resolver and services.tokens. The explicit constructor still states that `tokens` must be the store the resolver redeems handles from, and I assume ToolServices wires those two together; I still need to check that. The header comment of each tool changes from the fixed name to "the tool's name". HttpCallTool, RunCommandTool and BrowserFillTool get the same treatment, and the services constructors of the first two take the unbound flag from allowUnboundHttp or allowUnboundCommand.

Every call site that uses the old constructors has to gain a name argument, and that probably means the registry and the tests. A test should build a tool under a non-default name with a recording resolver and check that resolveSecret receives that name. Minting should otherwise behave exactly as before.